When an undo or a run stops while a group of files is being put in place, it can leave a hidden old-content name linked to a file. A later undo then treats that leftover as someone else's second name for the file. Undo should recognise these leftovers as the tool's own and not count them.

Today, in `checkEntry`, `file.secondName` is true whenever the kind is not `oneName` and the file does not hold its old content. That only allows for the backup as the second name. A group that stopped mid-placement can also leave a `kOldNamePattern` name beside the file, sharing its identity, and nothing subtracts it. The code that finds such names already exists inside `ownSecondNames` in the answer checks, together with its `isOldContentName` helper. I would rather share it than write a second folder scan. So I am moving that scan into the file replacement code as `oldContentNamesBeside`, declared next to `kOldNamePattern`. It returns the names joined to the folder with forward slashes, in byte order. `ownSecondNames` then just builds its notes from that list.

Undo then compares `os::nameCount(place.path)` against one plus the count of those names. The scan keeps its edge cases: an empty folder part lists ".", a failed listing yields nothing, and links and non-files are skipped. Only entries whose `fileIdentity` matches the file are counted. Tests should cover three cases. First, an undo after a stopped group that left an old-content link is no longer treated as having a second name. Second, a genuine extra hard link still sets `secondName`. Third, the notes from `ownSecondNames` still read as they did.